Pictures can only be coloured one way today: every iteration count maps through the design's fixed colour table. Users want other colourings, chosen with --colour, --palette or the C key. They matter for both the live view and rendered posters. Saving with S must store exactly the picture on screen.

Right now State holds mycoltab, the design's 256-entry table, and every count maps through it. There is nowhere to keep a choice of colouring. I am adding a Colouring member to State. It covers the design table, smooth and distance colourings, and a palette, and the CLI and the C key can set it. The poster path then reads prog.colouring.kind() and palette() instead of passing mycoltab straight through. I keep mycoltab itself, because the design colouring is still built from it.

The subtle part is S. It saves screenbak, but a picture in progress may already belong to the next view or colouring. So State needs to record the view and colouring of the last picture written to the window, as shown_view and shown_colours, with shown_colours starting at Colours::Design. The saver should probably use these rather than the live view. The window-writing code still needs checking, since it has to update them. A test should pin this down: press C and then S mid-picture, and the saved file should name the colouring that is actually on screen.